The channel listener tests hand fields of the packed GATEMONMSG record straight to EXPECT_EQ and to a vector's push_back, both of which take references. That does not build cleanly everywhere. The tests should compile without warnings or errors and still check the same values.

In these tests I read GATEMONMSG records from the state queue. The state collector pushes message.skypeState into a std::vector<std::uint32_t>. The stopped-channel test compares stopped.channel and stopped.skypeState with EXPECT_EQ. The record's fields are packed. push_back and EXPECT_EQ both take their arguments by const reference, so each of these binds a reference to a member that may sit misaligned. Compilers probably reject this or warn about it, and a warnings-as-errors build then fails.

The smallest fix is to make a copy at each call site. I brace-initialise a temporary: std::uint32_t{...} for skypeState and int{...} for channel. The braces also refuse any narrowing, so a wrong target type shows up at compile time. I keep the record packed, because it is probably a wire format and I must not change its layout. A short comment at each site says why the copy is there. The expected values stay 3 and 0u, and the test logic stays as it is. Other places that pass these fields by reference probably need the same check.